qv_spooler's command line is hard to use and inconsistent with our other tools. There is no --help. Any mistake, whether an unknown option, a missing value or a poll interval or port out of range, just dumps the usage text to stderr without saying what was wrong. The set-up forms --add-tcp-printer and --print only work as exactly three words right after the program name. The spooler should read its options the same way the emulator, scan and acquire commands now do. It should print a full help text with the exit statuses, and each error should name the fault and point to --help.

Today main checks two special shapes before anything else. If argc is exactly 4 and argv[1] is --add-tcp-printer or --print, it calls AddTcpPrinter or PrintFile with argv[2] and argv[3]. Any other spelling of those commands, such as a fifth word or the flag after another option, falls into the general loop. That loop knows only --once, --printer and --poll-ms, so it fails with the bare usage text and status 2. The loop compares strings with strcmp and parses --poll-ms with strtol, checking the range 10 to 60000. AddTcpPrinter does the same for the port, checking 1 to 65535, and answers a bad port with the usage dump too. Nothing handles -h or --help. The user never learns which word was wrong.

The emulator, scan and acquire commands are moving to the shared reader in tools/commandkit/CommandLine.h. I'll use it here too rather than patching the strcmp loop. It gives me a table of OptionSpec entries, GivenOption values in command-line order, operands, and an error string for unknown options or missing values. ParseWholeNumber and BadValue come with it, so the range checks and their messages match the other tools. I'll copy the emulator's Refuse pattern. It prints "qv_spooler: message", then "Try 'qv_spooler --help'.", and returns 2. All the bad-command-line exits then look alike.

The set-up commands need some thought. I'll make --add-tcp-printer and --print ordinary options whose required value is the printer NAME. The second word, the port or the file, becomes the single operand. While walking the given options I remember the first set-up option I see. A second one is refused with a message naming both flags, as excluding each other. After the loop, a set-up command needs exactly one operand and a plain spooler run needs none. Too many operands names the first unexpected one. Too few says what the command needs, a printer and a port or a printer and a file. AddTcpPrinter and PrintFile then take std::string instead of char pointers. PrintFile keeps its c_str for the ifstream and its error text.

The ordering has edge cases. --help is only acted on after the option loop, so a bad --poll-ms value or two set-up flags are still refused with status 2 even when --help is also given. Once the loop finishes cleanly, --help wins over operand problems and prints to stdout with status 0. The port check stays at 1 to 65535, now through ParseWholeNumber. Whether that rejects an empty string or a leading sign the way strtol's end check did depends on ParseWholeNumber and still needs a look. The usage text gains a description of each option with its default, including poll-ms 10 to 60000 with a default of 200. It also gets the exit statuses: 0 when every job printed, 1 when a job or a set-up command failed, 2 for a bad command line. The heading changes to "Usage:" to match the emulator.

Nothing else in this file should move. The signal handlers, the SpoolerHost run and the printer and pollMs values feed the host as before. Scripts that call "--print NAME FILE" or "--add-tcp-printer NAME PORT" keep working. Whether the operand may now come before the flag depends on how ReadCommandLine gathers operands, probably from anywhere.

Tests should pin down the following. --help and -h print the text to stdout with status 0. An unknown option gives status 2 with the reader's message and the hint. --poll-ms 5 and a port of 70000 give status 2 with messages naming the allowed range. --print NAME without a file, and --print with --add-tcp-printer together, are refused. A stray operand on a plain run is named in the error. The existing three-word set-up forms still reach AddTcpPrinter and PrintFile.